When the print dialog opens for a printer whose print style has never been chosen, it asks whether the printer is an inkjet. It does this even when the target is the PDF writer. That question makes no sense there: the PDF writer keeps every drawing exactly as drawn, so there is no printer to guard. The dialog should skip the question for the PDF writer and record inkjet style. The user can still change the style by hand, and that choice should be kept for later sessions.

Right now `TRNDDruckDlg::showStyle` loads the `PrinterOptions`. If `Druckstil` is still `NotAsked`, it calls `m_askInkjet` with the `IDS_DRUCKDLG1` text, which includes the driver name. It then stores Inkjet or Laser with `SaveStyle`, so the question comes up once per printer. The one fixture printer in `PrintDialogs` appears to be the PDF writer. That printer has nothing to protect from complex direct output, so asking there only bothers the user.

The fix is to short-circuit the question when `printerSupport().Device().isPdfWriter()` is true and treat that as an inkjet answer. The choice still goes through the same save path, so it lands in the stored options like any other answer. Another way would be to add a separate stored value for the PDF writer, but that would touch every reader of `Druckstil`. Short-circuiting keeps the existing two-style model and the once-per-printer behaviour. Real printers still see the question exactly as before.

The existing test `PrintStyleQuestionIsAskedOnceAndKept` used the PDF writer fixture, so it no longer fits. I'll rewrite it to check three things: the callback is never called, the dialog and the stored options both read Inkjet, and a manual switch to `rbLaser` followed by `BtnOK` is kept when the dialog opens again. The check that the question contains the driver name has to move somewhere it still runs. The queue-based test `ANewPrinterIsAskedAboutOnce` does ask about real printers, so the check goes into its callback. `isPdfWriter` on the device probably needs a quick look to confirm it exists and identifies the fixture correctly.